When a download finishes, the list remembers only the path of the output file. If that file is later renamed, replaced or rewritten, the entry cannot tell, and later actions on it may act on a different file. The entry should know whether its path still names the file the download produced.

Today a `DownloadItem` carries `path`, its state, the tool's `process` and the `cancelled` flag. Nothing records which file was actually at `path` when the engine finished. A path alone proves nothing. Anything that opens or removes the file later trusts that the path still names the download's output, and a rename, a replacement or an in-place rewrite breaks that silently. I want a snapshot taken at completion: device, inode, size and modification time (a `timespec`, so I need `<time.h>`). Device plus inode catches a rename or replacement. Size and mtime catch a rewrite of the same inode. I wrap it in `std::optional` so that "never wrote a file" stays distinct from a zeroed identity. Failed or cancelled downloads leave it empty.

Other code still needs changes. The manager should stat the file under its lock when the download ends and fill in `written`, and anything that later touches the file should compare against a fresh stat and refuse on a mismatch. Tests should cover each case: an unchanged file matches; a renamed-over file, a file with modified contents and a missing file all fail to match; and an entry with no identity is never treated as a match.